DVD playback lacks bookmarks and resume. The bookmark commands do nothing for a disc, "make bookmark" is ignored in DVD mode, and closing a disc or the program loses its place. Discs should get bookmarks, sections and resume points, kept per disc.

Today the bookmark adapter answers every DVD question with a stub. DvdCommandPending is always false, DvdLocation fails, DvdPlayAtTime returns E_NOTIMPL, and DvdBookmarkClick and SaveDvdSections do nothing. miMakeBkmrkClick also returns early whenever dvd_.Mode is set. I route these calls to the navigator through DvdControl and to the existing SaveDvdSections. miMakeBkmrkClick then calls MakeDvdBookmark in DVD mode. CloseMedia and FormDestroy each get one DVD step, CloseDvdResume. With destroying set, it saves the resume point only when DVDResumeEnable is on. Both paths then clear the DVD menus. Per-disc files need a stable folder, so DvdDiscFolder returns the folder with a trailing "/", and an empty string when the disc has no identifier. DvdBookmarkMenu and SectionMenu expose the menus as the commands see them.

Deriving a folder needs the path the volume was opened from. The navigator interface, DvdPlayer and FakeNavigator therefore each gain GetDVDDirectory. It returns that path unchanged in case and length. Tests should pin a disc with no identifier giving no folder, the resume setting being honoured at destruction, and the menus being cleared on both paths.